When Tarno cannot create its single-instance lock file, for example because there is no runtime folder, it exits silently as if another copy were already running. It should quit only when another instance actually holds the lock, and otherwise start normally.

Today SingleInstanceLock::tryLock returns a plain bool. False covers two different cases: open() failing on the lock path, and flock with LOCK_EX | LOCK_NB failing. main treats any false as "another Tarno is in charge" and returns 0. So a missing or unwritable runtime folder stops Tarno from ever starting, and it gives no message. Even when flock fails, only EWOULDBLOCK means another process really has the lock.

I'm replacing the bool with a three-way result: acquired, heldElsewhere and unavailable. I read errno right after flock fails and before close, because close can overwrite it. main then exits only on heldElsewhere. A second call while the fd is already held still reports acquired. A test should check three things: that a second lock on the same path reports heldElsewhere, that a path in a missing directory reports unavailable, and that calling tryLock again on the holder gives acquired. The header comment and main's comment need updating to match.